The morphological analyzer fails on the irregular verbs kept in its dictionary table (صلى, رأى and the like) once they carry a subject suffix. In forms such as صليتم or رأينا the final ى is written ي, and with a verbal ending and no object pronoun the filed lookup never runs, so no root comes out. These common forms should get the dictionary's root, for example صلو for صليتم, the same as the bare verb does.

Today the table setup files each listed verb's past form as written, ending in ى, plus its present forms under each person prefix. filedReadings returns at once unless the back carries a pronoun. So a stem cut before a subject suffix like تم or نا is never looked up. Even if it were, the stem would be صلي, which matches no filed entry because the ى has turned into ي. Two things have to change. The tables need a second past entry with the last letter swapped for ي. The function needs to accept a cut with no pronoun, a verbal back and no article as well.

I don't want that widened gate to open everything else. In the subject case I only let through filings of Kind::verb. That keeps a suffix which looks verbal from producing present or noun readings. After the filed lookup I return early, so the preposition, liaison and later branches still fire only with a pronoun, just as before. Requiring !front.article rules out ال + verb nonsense. The ت→ة swap still only applies when the back text is nonempty, and it won't touch the ي-final stems. A test should pin صليتم → صلو. The shortened-noun table separately gains أخت → اخو, with tests for أختها and وأختي, which belong in the same test group.